When a picks CSV has a comment line that ends in stray carriage returns, such as a comment line ending in two CRs before the LF, the reader keeps the comment with a carriage return still on its end. Comments are written back at the top of the file on every save, so that leftover CR goes back into the saved file, where it would be read as a line end. The kept comment should come back as the text the user wrote, without trailing carriage returns. The picks around it should still be read as before, so a load followed by a save keeps the file's comments intact.

Today ReadPickCsv goes through the lines it is given and, when IsComment(line) holds, stores the line as it stands in read.comments, with the note that it is written back at the top of the file. The line cutting happens before this and cuts at LF or CR LF, as its own test name says. A line that ends in "\r\r\n" therefore arrives with one carriage return still attached. The comment stored is then "  # checked\r", not "  # checked".

That matters because of what happens to comments next. PickCsvText writes them back at the top, so a save puts that lone CR back into the file, next to the LF the writer adds. Read again, that CR would be taken as part of a line end, so the comment the user wrote is not carried through cleanly. It is also just wrong data in read.comments. Anything comparing or showing comments gets a control character it never asked for.

I could fix this in the shared line cutter by having it eat every trailing CR. But that reader is tested on its own for cutting at LF or CR LF, and it probably serves other file kinds too, such as the clock synchronisation files. Changing what counts as a line end there would widen the change well past this bug. I keep it local to the comment branch. I take a string_view of the line, drop '\r' from its end while ends_with('\r') holds, and store what remains. A loop, not a single check, handles any number of stray CRs.

The stripping has to stay narrow. Only carriage returns at the very end go. Leading spaces stay, so "  # checked" keeps its indent, as the existing expectation already requires. Trailing spaces and tabs are not touched either, since they are not line-end characters and the user may have meant them. A CR inside a comment is left alone. Pick lines are not changed here. A pick line with a stray CR goes through SplitFields and ReadPick as before. Whether that should be tolerated is a separate question I would want to look at on its own, not fold into this.

For the test, I extend the existing case in TakesCommentsColumnsByNameAByteOrderMarkAndCrLf rather than adding a new one. The "  # checked" comment line now ends with "\r\r\n", and the case description says so. The expectations stay the same: picks a and b are both read, the comments are exactly "# made on conversion of line1" and "  # checked", and nothing is refused. That pins down that the CRs are stripped, and that the following pick line is still read. The write-back check just after, PickCsvText with the one comment, still expects the comment followed by a plain LF.

While I am in these files I also run the formatter over them. It rewraps long string concatenations, case initialisers and a for-loop's list in the picks, section, bounded-text and clock-sync tests. It moves a connect lambda in view_window onto fewer lines and puts two include blocks in order. The two StringPrintf refusal calls in ReadPickCsv are rewrapped too, with the same format strings and arguments. None of that changes what the code does, so the tests that cover those lines should read the same values as before.